A task's stored folder name is joined straight onto the state folder path, so a name such as "..", one holding "/" or NUL, or one with blanks at its ends could make state files be read, written or deleted outside the state folders. Such names should be refused with a clear error.

Right now StateFolder returns mProgramFolder / kStateFolder / folderName without looking at the name. Every state file path starts there, so this is the one place where a check covers all readers, writers and deletions. Checking only where names are created or loaded would leave other paths open. The test for a plain name, IsPlainFolderName, already exists in the task-list code. I will declare it in core/TaskRecord.h beside the record helpers and include that header here, so both places use one definition. For a name that fails the check, StateFolder raises a FileError that quotes the name. I will also note this in StateFolder's header comment.

The cases to refuse are an empty name, ".", "..", a name with "/" or NUL, and a name with blanks at either end, because the folder deletion trims those blanks and would then reach a different folder. The callers of StateFolder now have to cope with FileError, and I still need to check how each one reports it. Tests should show StateFolder throwing for "", "..", "a/b" and " x", and returning the expected path for an ordinary name.